Publishing a saved page that cannot be read in full currently goes ahead. This covers a document that is cut short, damaged, or written by another version. Only part of the page then reaches the server, and it replaces the whole page there. Such documents should be refused with a message that names the file and the reason.

After a successful upload, the command line should also print where the page can be seen. That address comes from the site's web address, not the FTP server's URL or port.

Right now the CLI publish command stops only when ReadDocument reports CannotOpen or NotADocument. Any other incomplete read carries on. The page is generated from whatever was parsed and uploaded over the full page on the server. I want a single rule, "publish only when read.isComplete()", and a single user-facing message, so that the GUI and the CLI say the same thing. For that I'm adding DocumentPublishProblem, which returns an empty string for a whole document. Otherwise it fills the string table entry 10154 with the file's name and read.Message. There are two overloads. One reads the document itself, for callers that have only a path. The other takes an existing DocumentReadResult, so the CLI, which already reads the document into a PageState, doesn't read it twice. The CLI should also probably refuse early when SettingsStore reports a read problem, rather than working from half-loaded server settings.

UploadedPageAddress is currently handed a server URL, which can carry an ftpes:// scheme and the FTP port. I'm renaming its parameter to siteAddress and having it return an empty string when that address is blank or whitespace. Callers pass SiteAddress(*server). The CLI prints "address: …" only when the upload succeeded. Tests should pin down several things. A damaged document is never sent. The address line appears exactly when the exit code is 0. The address has neither the ftpes scheme nor the port. A folder publish reports where the page landed.